The order-approval screen can only cancel an approval and then learn afterwards what blocked it or what the cancel removed. The server now offers a read-only preview of what cancelling would meet and would change. The client side and the call-counting wrapper need to expose that preview, so the screen can show it before the operator commits.

CountingCancAprovEnc wraps the server interface. Each remote method records its name in m_counts and then forwards to m_inner. SetEncomenda is the last of the five methods it covers today. The interface is gaining a sixth pure virtual method, PreviewCancAprovaEnc, which takes the branch, order number and sequence and answers with an array. That array holds seven packets, five blockers and two effects, followed by the new status as text. Because of that, the wrapper no longer compiles until it overrides the method. The header declaration changes alongside the implementation.

I keep to the same pattern as the other methods: count the call under its own name and pass the three strings through unchanged. The wrapper does not interpret the answer. Refusals still surface as host::Exception from the inner call. A test should show that a preview is counted once under "PreviewCancAprovaEnc" and that the inner call receives the same arguments. The gRPC client and the fake server in the tests also need the new method, and the fake's default answer probably should be an empty preview.